When one EDS line contains both "DataType" and "ObjectType", AnnotateEdsLine drops the object type's name whenever the data type code has no name, so the line gets no annotation at all. A data type name should still take precedence, but when there is none, the object type's name should remain.

AnnotateEdsLine first sets the annotation from ObjectTypeAnnotation when the line contains "ObjectType" and ReadTypeCode reads a one-digit code. Then, if the line contains "DataType", it always clears that annotation and sets it again only if a four-digit code can be read. That reset causes the problem. For "DataType=0x0 ObjectType", the object type part yields "(NULL)". The data type code 0 probably has no name, so the reset leaves the line bare. I want the data type branch to replace the annotation only when it reads a code and DataTypeAnnotation returns something non-empty. I also won't reorder the branches, because the rule stays the same: a data type name wins, and the object type name is the fallback.

The tests should pin down both sides. "ObjectType=0x7 DataType" must still come out as "(UNSIGNED32)", not "(VAR)". "DataType=0x0 ObjectType" must keep "(NULL)". I'm also adding cases for a bare "DataType=", for "DataType=0x0020" naming PDO COMM PAR, and for an uppercase "0X" prefix, to record how parsing works today.